The almanac command line tool reports the Sun, the Moon, the Moon's phases and an optional place, but it cannot say when the next eclipses happen or how they look from home. Users want to ask for a given number of upcoming solar and lunar eclipses. They want to see each one's type, time of greatest eclipse and magnitudes, and whether it is visible from home with its contact times. This should appear on the page and in the JSON.

Right now main opens the ephemeris from a path it builds inline, either the requested chebyPath or the file beside the program. It passes that path straight to OpenEphemerisFile and then forgets it. It computes the almanac from a FixedClock, attaches the place, and prints either the JSON or the page. The eclipse search needs that same file path, because it reads the ephemeris through a reader of its own rather than through the shared one, the same way the clock's search thread does. So I keep the path in a chebyPath string and reuse it. When the request carries an eclipse count, I build an EclipseHome from the home latitude and longitude with zero for the third field. Then I call NextEclipses starting from almanac.state.julianDate and store the result in the almanac's new optional eclipses field.

The search can fail, for example when the file is missing. In that case I print the error prefixed with the program name and return 1, matching the existing early exit when the ephemeris doesn't open. Elsewhere, the Almanac struct gains an optional vector of eclipses, and the JSON writer puts "eclipses" last, so "phases" and "place" must no longer assume they close the object. The page also lists the eclipses. The tests should pin down that a bad path fails with a message. From Orlando in April 2024, they should check that the total solar eclipse comes first with its UTC greatest time, is partial at home with no C2 contact, and is followed by the partial lunar one. They should also check that the JSON still ends cleanly.